The SDL audio output is global state behind a table of function pointers. Only one device can exist per process, and tests and the platform all share that hidden singleton. It should become an object that each owner creates and holds. That way a test or platform has its own output instance, and the player drives whatever output it is handed.

Right now the SDL output keeps its device id, its silent fallback and the pull callback in file-scope statics, and hands them out through an `AudioOutput` struct of function pointers. `MusicPlayer` holds that struct as a const reference and checks `open` and `decodeWav` for null before calling them. The fix is to turn `AudioOutput` into a class with pure virtual methods and a protected destructor. `SdlAudioOutput` implements it with member state and passes `this` as the SDL userdata so `fillBuffer` can find its instance. The player then takes a non-const reference and drops the null checks. I could have kept the function-pointer table and added a user pointer, but a virtual interface is the more natural way to carry per-instance state.

Owners now have to construct the output themselves. `SdlPlatform` needs an `audio_` member declared before `music_`, because the player closes the output when it is destroyed. This test file needs a local `SdlAudioOutput` in each case. In the WAV test, that one instance should be shared between the `decodeWav` check and the player. The existing assertions on sync timing and on WAV decoding to 44100 Hz stereo still apply to the instance-based output.